atftpd does not linger after acknowledging the last block of an upload. If that final ACK is lost, the upload reports a timeout even though the image was stored whole. With verification on, such an image should be read back and, if it matches, count as delivered, with the "done" marker following. Interop tests need a way to reproduce this lost ACK.

The relay header today has a single targeted loss. `setLostBlock` stores a DATA header in `m_lostData`, and `receive` drops the first client-to-server datagram starting with it. No targeted loss exists in the server-to-client direction. I want a matching `setLostAck` that builds an ACK header (opcode 4 plus the block number, big-endian) into `m_lostAck`, which is cleared once used just like `m_lostData`. In `receive`, the direction should decide which header to test against, rather than adding a second copy of the match-and-clear logic. This relies only on the first bytes of the datagram, so it fits cleanly.

The test drops the ACK of block size/512+1, which is the last block of the image. It needs three cases. Without verify, the status is a timeout. With verify, it is "No Error" and the "done" marker is written. When the image size is an exact multiple of 512, the last block is empty, so a read-back cannot prove anything and the result must stay a timeout. In every case the stored copy must equal the image.